RTF export currently turns every character outside the Windows-1251 code page into a plain "?". Polish, Greek, CJK text and emoji are all lost, even though RTF readers can display them. Such characters should be kept through RTF's own Unicode escape, with "?" left as the fallback that readers without Unicode support show. The document header should declare that each escape carries one fallback character. Input bytes that do not begin any valid UTF-8 character should still come out as "?". Cyrillic and the other code-page characters must not change.

Today RtfAnsiText converts UTF-8 input to code-page 1251 text for RTF. Characters with a byte in that code page come out as the byte itself, or as a \'xx escape where RTF needs one (я is \'ff, Ё is \'a8). Anything else becomes "?", so "日 x 😀" exports as "? x ?". The exported file header is "{\rtf1\ansi\ansicpg1251" and says nothing about how many fallback characters follow a Unicode escape. The cause is that "no byte in the code page" is treated as the end of the road, when RTF has \uN for exactly this case.

I will emit \uN followed by a single "?" for each character without a code-page byte, and add \uc1 to the header so readers know to skip exactly one fallback character. I could drop \uc1, because one is the RTF default, but stating it keeps the output explicit. I could also try a richer fallback, such as transliterating Ł to L, but that needs a mapping table and gains little, because "?" is the conventional placeholder. Characters that the code page covers keep their current path unchanged, so Cyrillic output stays byte-for-byte identical and the existing cases still hold.

The edge cases are in the numbers. RTF's N is a signed 16-bit value taken from UTF-16 code units. A character beyond the BMP, such as 😀, must become two escapes, one per surrogate, each written as a negative number (\u-10179?\u-8704?). Any unit above 32767 has to be wrapped to its signed form rather than printed as is. BMP characters below 32768, such as 日, stay positive (\u26085?). The second problem is malformed input. A stray 0xFF, or a lead byte like 0xC3 cut off by a following ASCII "b", starts no character. Each such byte should produce one "?" and must not swallow the next valid character. The decoder probably needs a check here, so that a bad sequence is never turned into an escape.

Tests should check the data-driven RtfAnsiText cases. These are the CJK and emoji string with its signed surrogate escapes, and "Łódź ΑΒΓ" mixing ASCII with escaped Latin and Greek letters. A separate test should check that "a\xFF\xC3b" yields "a??b" followed by CRLF. The write-to-file path for .rtf should show the same escapes, and the rich-export expectation needs the \uc1 header. Any other code that builds the RTF header probably needs the same update too.